The process-introspection helpers carry two separate copies of the same loop, one in qtPoolThreadCount and one in censusListing. Each opens the process's task directory, skips the dot entries, and reads every thread's name from its comm file. Any fix to how threads are enumerated or how names are read now has to be made twice, and the copies can drift apart. I want a single place that enumerates threads and their names. Both callers should behave as they do today, including qtPoolThreadCount's -1 when the directory can't be read.

Right now qtPoolThreadCount and censusListing each open /proc/self/task, walk the entries, skip names starting with '.', open /proc/self/task/<tid>/comm and read one line. After that they differ only in what they do with the result. qtPoolThreadCount counts names equal to "Thread (pooled)" and returns -1 if opendir fails. censusListing appends a "thread <tid> <name>" line for each entry and quietly emits nothing if the directory is missing. The duplication is the whole problem.

I'll pull the walk into a helper in the anonymous namespace, next to entriesOf. The helper takes a callable and passes it the tid string and the name, and returns false when the directory can't be opened. I'm using a template parameter instead of std::function because the visitors are local lambdas and there's no reason to type-erase them. The bool return is needed to keep qtPoolThreadCount's -1. censusListing can ignore it, which matches its current skip-on-failure behaviour. One subtlety: qtPoolThreadCount currently counts only when getline succeeds. The helper will always pass the name, empty if the read failed. An empty string never equals "Thread (pooled)", so the count is unchanged. The tid pointer is valid only during the callback, so censusListing has to copy it into a std::string right away, which it already does. The fd walk in censusListing stays as it is, since it reads different files and doesn't need names.

For tests, I'd pin down that qtPoolThreadCount still counts pooled threads correctly after starting a known number of them. I'd also check that censusListing still produces one "thread" line per entry in the task directory, so the count matches threadCount() taken at the same time. Forcing opendir to fail is awkward to test, so the -1 path probably stays covered by inspection only.